Rewriting a camera JPEG's metadata falls short in several ways. Stripping leaves behind vendor application segments and the previews embedded after the main image, so a "clean" photo can still name the camera, owner or place. Editing rebuilds EXIF only from the listed entries and loses the picture's thumbnail. The whole file is also copied into memory several times over, which hurts on large photos. Strip should leave only what a viewer needs, previews included, while keeping their orientation. Edits should keep the thumbnail and everything else unlisted. Large JPEGs should be written without being held whole.

Today `rewrite_picture` sends every picture through `parse_picture` in full and `encode_picture`, and `write_metadata` hands the resulting string to `write_whole`. A JPEG therefore exists at once as mapped bytes, as parsed segments with a copied scan, as a saved `before` copy of the segments for `fix_mpf_index`, and as the encoded output. For JPEGs the segment filter removes only comments, APP13 and XMP, and only when those blocks are not kept. Other application segments stay whether the report strips or edits. So does everything after the scan, including Multi-Picture previews, which carry their own EXIF. The EXIF block is rebuilt from the report's entries alone, and the thumbnail's IFD1 fields are probably never among them, so even an edit drops the thumbnail.

I want JPEGs to go through `rewrite_jpeg`, which walks the file and feeds a sink piece by piece. Scan data and trailing bytes pass through, and the MPF index is corrected as sizes shift. It takes a `JpegRewrite` with the replacement EXIF, a `keep` predicate and an optional per-preview transform. I could keep the parse-and-encode path and only widen the filter, but that leaves the memory cost, and previews behind the scan can't be rewritten that way without extra splitting. PNG and WebP keep the old container path. The JPEG case in that switch becomes a no-op, since it no longer reaches it.

The EXIF logic moves into `exif_for_report`, which both paths use. When no field is listed it returns nothing, so EXIF is removed. When editing (`!drop_unlisted`), it parses the file metadata-only, reads the old EXIF and appends its `image == 1` TIFF fields, which hold the thumbnail. It does this only when the old data's byte order matches `report.exif_little_endian`, because those values were parsed in that order. If the order differs or the old EXIF cannot be read, the thumbnail is still lost. That is an accepted gap, not an error. For `jpeg_rewrite_for`, XMP is recognised by both the standard and extension namespace prefixes. Comment, IPTC and XMP follow their kept flags. Under strip, anything else survives only if `jpeg_rendering_segment` says so, and each preview goes through `stripped_preview`. That function keeps rendering segments plus a minimal EXIF holding only IFD0's orientation (tag 274). A preview that is not a JPEG, or that fails to rewrite, is returned unchanged rather than failing the whole file.

`write_metadata` sniffs for JPEG and calls `write_jpeg`, which opens the output with `fopen` and an 8 KiB full buffer. It remembers `errno` from a short `fwrite`, `fflush` or `fclose`. An empty error text from `rewrite_jpeg` means the sink refused, so that path becomes an I/O error, with EIO when no errno was captured. A non-empty text is a parse error and goes through `jpeg_error`, which prefixes the path except for messages beginning "the EXIF data". Those read as complete sentences already and probably come from EXIF placement. `rewrite_picture` builds its own string through the same sink so that callers still get bytes.

PDF needs a matching change. `rewrite_pdf_info` should receive `!report.drop_unlisted`, probably so an edit keeps Info entries the report does not list, in line with how edits now behave for pictures. Whether the maker-note ranges in the EXIF writer survive edits is the other file's concern, but it still needs a look together with this change.

Tests should run real camera-style JPEGs through `write_metadata` and judge the output with exiftool. After an edit, the maker notes and thumbnail should still be readable. After a strip, no make, model, owner or GPS should appear anywhere, previews included, and each preview's orientation should survive. MPF offsets should still resolve, and both byte orders should be covered. A write failure should surface as an I/O error, not a parse message.